Backup alerts can hang or misbehave today. The configured alert command can run forever, and it inherits whatever input the program has. A stuck hook then blocks whoever sent the alert, which may be under the operation lock or on the main thread. A mail being sent cannot be abandoned when the program is shutting down. A mistyped "security" value, such as "tls", is not rejected. I want the command bounded by a configurable timeout, with 60 seconds as the default. I want both command and mail to give up when the run ends, and an unknown security value refused with a clear message.

Right now SendAlert runs the command through platform::RunShellCommand and waits on its exit code with no limit. SendAlertMail hands the settings to curl with only curl's own connect and transfer timeouts. Nothing checks settings.security before the mail goes out. The only guard I can point to is the new comment: an unrecognised value must not end up sending the login in clear. So I want to refuse it explicitly, not trust the mail code to treat it as an error.

I am adding a commandTimeout field, read from "command_timeout". Zero, a negative number or a missing value falls back to kDefaultAlertCommandTimeout. The command then runs through a bounded runner that also watches an optional stop flag. A timeout and a stop each get their own report line, and both set ok to false. I thread the same std::atomic<bool>* stop into SendAlertMail. There a curl progress callback aborts the transfer once the flag is set. It defaults to nullptr, so callers that do not care are unchanged. The Windows stub needs the new signature too. KnownMailSecurity accepts exactly "none", "starttls" and "ssl". SendAlert checks it first and names the bad value in the report. SendAlertMail checks it again so that a direct caller is covered as well. The backup feature will post alerts to a worker, so a hung hook no longer holds the lock. That worker's shutdown should set the flag.

Tests should pin down several things. "tls" is refused and no mail is attempted. A zero or missing timeout reads as 60. A command that sleeps past its timeout produces the timeout line with ok false. Setting stop ends the command with the stopped line. The command reads the null device as its input.